The benchmark runs its own hand-copied list of the game's per-frame simulation steps. That copy can drift from the real frame loop, and it already has: it runs creature updates even while character creation or selection is open, and it ignores pause. Benchmark numbers should reflect the simulation the game actually runs, in the same order and under the same conditions, without two lists to keep in sync.

Right now game_frame runs the simulation inline after it sets world_dt (zero when paused) and advances game_clock. That work is hud_update, the sound calls, the gameplay updates under the paused check (creatures gated on the character creation and select screens), and finally net_update with frame_dt. The benchmark's simulate repeats this list with one dt for everything and neither gate. I'll move that block into its own function right after game_submit and have game_frame call it in the same spot, so the game's behaviour and order stay the same. The benchmark then calls the same function.

I'm having the function read the frame_dt and world_dt globals rather than take a dt argument. The steps really use two different times: hud and gameplay take world_dt, while sound and net take frame_dt. A single parameter would blur that. So the benchmark assigns both globals, probably through the common game_time header, and then calls in. game_clock stays in game_frame, and the benchmark never advanced it anyway. A check should confirm that game_frame's call order is unchanged. It should also confirm that the benchmark now skips creatures while creation or select is open and skips gameplay if paused is set.